The chart can already find its nearest data item along an axis. It has no way to find which annotation (a mark, line, arrow, rectangle, 3D bar, text or cursor) lies nearest to a given world position. Users need this to pick or hit-test annotations with the mouse. Distance should follow the annotation's shape in on-screen pixels and respect its coordinate mode, layer visibility and class filter.

Today the class has FindNearest with a pluggable Measure and the axis-based FindNearestItemAlongAxis. Neither of them knows that annotations can mix world and screen coordinates per point, through CoordMode. So measuring in world units would be wrong, because a screen-anchored rectangle has no fixed world extent. I'll add a public ConvertToScreenCoords that maps both points of a record into control pixels, margins RcLRim/RcTRim included, for every mode. I'll also add a protected AnnoMeasure that returns a squared pixel distance per kind: a point for marks, a segment for lines and arrows, a rectangle for rects, the nearer of two rectangles for 3D bars, and a text box for text. Reusing FindNearest keeps the filtering by ItemID, ClassNumber and visible layers in one place. AnnoMeasure isn't const because text measuring may call OnBeforeRenderText and use the canvas.

Tests should pin each coordinate mode's conversion and the per-kind picks. A point inside a rectangle gives distance 0. A kind that is never searchable, such as MoveTo, gives -1 with kNoneFound. Hiding the layer gives -1 when VisLayersOnly is set.